Reading a radio with `orvel-cli read` still goes wrong in two cases.

First, a link that only answers with acknowledgements can complete a read whose identity bytes are all that acknowledgement. That memory is not an Orvel's, and it should not overwrite the output file. The command should exit with status 3, say the memory does not look like an Orvel's, leave an existing output file untouched, and still keep a backup.

Second, when the band edges are not decimal, the backup should be the raw 4096-byte memory as a `.bin` file, so the user can mend it and pack it later.

The test file already covers a radio whose band edges cannot be read. That test runs with `--no-backup` and checks that no output file appears. It says nothing about what the backup holds in that case, and nothing about a read whose identity is plainly wrong. Backups are normally data files written by `saveBackup`, with names ending in `.dat`. A memory whose band edges are not decimal probably cannot be packed into one, so the backup there likely fails or is lost. A memory whose identity bytes are all 0x06, the acknowledge byte, probably passes as a finished read and gets written out. I still need to check how the read command validates the image before writing the output and the backup.

For the identity case I want the read to finish and the backup to be saved, because the bytes may still be worth having. Only the output write should be refused, with exit status 3 and a message containing "does not look like an Orvel's". For the band-edge case, failing the backup outright would throw away exactly the memory the user needs. Instead I want to write the raw exported bytes under a `.bin` name, and have the error message point the user to "the raw 4096 bytes".

The tests use `RadioSimProcess` with an image saved from a patterned memory. The first test fills addresses 0xD00 through 0xD06 with 0x06. It pre-creates `out.dat` with "kept", then expects status 3, the message, unchanged contents, and exactly one backup file. The second test sets 0xD08 to 0x1A. It expects status 3, the message, a single backup ending in `.bin`, and contents equal to `exportBytes()` of the radio image. Comparing the backup byte for byte pins down that nothing was mended or reformatted on the way to disk.